In narrow charts the axis labels lose content: X tick labels are cut off, ticks show too few decimals (0.3 instead of 0.35), and the legend truncates series names to one row. Every label should stay whole and readable. Bars should also draw fast on long runs.

Today SerieParaDesenho passes a series through untouched while it has no more than 4 points per column, whatever its type. Bars are meant to be cut down to one per column, so a bar series with up to four per column still comes through whole. I give bars their own limit of one per column. The chart view will now paint each bar as a single rectangle, so keeping their number to about one per column keeps drawing fast. The header comment has to say this.

For the labels I add two pure helpers next to MarcasDoEixo so they can be tested without Qt. DecimaisDasMarcas rebuilds the ticks and raises the axis's Decimais until every tick value rounds back within a tolerance scaled for single-precision data. It stops at 6, and -1 (general format) stays -1. MarcasQueCabem keeps the full count when the labels fit. Otherwise it picks a smaller count k where (marcas−1) is divisible by (k−1), so every shown line is one of the original lines. It never goes below 2 unless marcas is already smaller. A test should cover cases like 700–703.25 and 0–32767.5 in a 300-pixel chart and check that the labels are whole and the kept lines are original ones.